A task that awaits many children one after another, where each child finishes at once without pausing, appears to grow the call stack with every await, so a long enough loop can overflow it. Such loops should run in constant stack depth whatever their length.

Today, the `Awaiter` on `Task` stores the awaiting handle as `continuation` and returns the child's handle from `await_suspend`. When the child ends, `FinalAwaiter` returns that continuation. This symmetric transfer relies on the compiler turning each transfer into a tail call, which probably does not happen in every build. So a loop whose children end at once plausibly stacks a frame per iteration. My fix is to resume the child directly inside `await_suspend` and mark the promise `awaited_inline`. If the child reaches its final suspend while that flag is set, `FinalAwaiter` sets `ended_inline` and returns `std::noop_coroutine()`. `resume()` then returns into `await_suspend`, which clears the flag and returns false, so the parent continues on the same frame.

A child that pauses partway, for example on the clock, leaves `ended_inline` false. `await_suspend` then returns true and the parent suspends. When that child later ends, `awaited_inline` is false again, so the ordinary continuation path applies. Spawned tasks with an `owner` are untouched. `await_suspend` loses `noexcept` because it now calls `resume()`. I should check that exceptions inside the child are still captured in `error` and do not escape `resume()`. The test runs a loop of a million awaits on an immediately-finishing task and checks that the sum comes to a million.